The GL test fixture carries pixel-comparison helpers: a colour struct, a pixel lookup, full read-back and a tolerance check. Tests of looks are moving to the golden run, so these helpers lose their purpose. What tests still need is a fresh headless context per test, so GL state never leaks between them, and a simple way to read one integer of GL state in a single expression.

Today GlTest holds a unique_ptr to HeadlessContext. It declares SetUp and TearDown out of line and offers PixelAt, Pixels (which forwards to ReadPixels) and the Rgb struct with Near and an ostream operator. The ball tests are being rewritten to check numbers from the step and the state a draw leaves. The ball's looks and path are pinned by the golden run, so pixel read-back in unit tests is probably no longer used. I want to drop it all and inline the fixture: a plain HeadlessContext member, with SetUp creating it at 1024x768 and failing through ASSERT_TRUE with the error text. Teardown then comes from the member's destructor. The header is also the right place for a small variadic template, GlRead, that allocates a GLint, calls any glGet-style getter with the given arguments plus its address, and returns the value. That replaces scattered local variables, and probably whatever GlState.h offered, since the ball test no longer includes it.

Removing PixelAt, Near and the Rgb printer means the matching source file needs its definitions deleted or the file dropped from the build. Every test that still uses them needs a look. The header now includes GL/gl.h for GLint. It also relies on std::string arriving through the HeadlessContext include, which I should check. Nothing pins GlRead directly beyond its callers. A test reading one texture parameter after a draw is enough to exercise it.